In the RealMedia test helpers, the note about a clip whose header points at no index sits above the wrong helper. The code that clears the index offset in the PROP header is also written out twice. The helpers should read cleanly, with one place that decides how "no index" is expressed. The clips the tests build must stay byte-for-byte the same.

Right now the comment "A clip whose header points at no index" sits directly above the comment for withPackets. The function it describes, leaveOutIndex, comes later, after withPackets. withPackets also clears the index offset itself, writing 0 at the PROP data start plus 28. That is exactly what leaveOutIndex does with chunkAt(b, "PROP") + 10 + 28. Two copies of that offset can drift apart, and the comment misleads whoever reads the file.

I'll move leaveOutIndex up so it sits under its own comment, ahead of withPackets. withPackets then calls leaveOutIndex(out) instead of writing the offset itself. With the index write gone, the local prop variable is only needed for the packet count at +16, so I'll compute that position inline and keep only the DATA position as a local. The writes stay on the same bytes with the same values, so the output doesn't change. Order doesn't matter either, since each write touches its own field. No test behaviour should change. The existing tests that use withPackets and leaveOutIndex should pass unchanged, and that is the check.